The code mixes naming styles: constants like Raster::Width or MainWindow::PictureLeft, and member slots like Timer1Timer, use PascalCase instead of the project's usual style. We want consistent names across the GUI and its callers, so the code reads uniformly and stays easy to maintain.

Right now MainWindow exposes ClientWidth, ClientHeight, PictureLeft and PictureTop as static constexpr ints. Raster has Width and Height. The slots are PascalCase, like Timer1Timer, RadioButton1Click and FvmutatExecute. Settings and table fields follow the same style (SampleStep, FunctionCount). I'm renaming them to the convention the rest of the code uses. Constants get a k prefix (kClientWidth, kPictureLeft, kWidth, kHeight, kMaxFunctions, kTables). Functions and fields become lowerCamelCase (timer1Timer, sampleStep, functionCount). Private member widgets become lowerCamelCase with a trailing underscore, like radioButton1_.

The rename only touches identifiers. Qt object names such as "ActionMainMenuBar1" and "RadioButton1" stay as string literals, because tests and lookups find widgets by those names. Every caller has to follow the new names. That includes this GUI test fixture, which calls splashWindow().timer1Timer() and loops over Raster::kHeight, Raster::kWidth and the picture offsets, and also the benchmark program. Behaviour is unchanged, so the existing tests should pass once they follow the new names. A clean build plus a passing test run is the real check that no reference was missed.